Today, an httpheaders directive such as `Header onsuccess set "Set-Cookie: " a=1` is not recognised as setting cookies, because the header name carries a trailing colon and space. Browsers still treat that header as Set-Cookie. The check should flag it like any other cookie-setting line.

Right now `setsCookies` drops an optional "always" or "onsuccess" condition and lowercases the action. It then takes the next argument as the header name. For most actions it compares that name against "set-cookie" with an exact, case-insensitive match. So a quoted name like "Set-Cookie: " fails the match and the line passes as harmless. The response still reaches browsers as a Set-Cookie header, though, so the check is too literal.

I'll trim the name and accept any name that starts with "set-cookie", case-insensitively. I could instead strip a trailing colon specifically. The prefix test is simpler and also covers other trailing characters. The echo branch will also see the trimmed name, and there it is used as a regex. The unset and note exclusions stay as they are. The test should pin the exact line with the quoted "Set-Cookie: " name and expect it to be rejected with the message "httpheaders: Header onsuccess set \"Set-Cookie: \" a=1", next to the existing cookie cases.